The test checking that a private (0600) file's replacement is never readable by others is unreliable. It watches the directory from another thread and tries to look at the temporary file at the moment it is created. That look can miss the file if it has already been renamed away, and it cannot tell whether the file was private while content was actually being written. The test should check, deterministically and every run, that a partly written replacement is owner-only and leaves the original untouched, and that a completed write keeps the file 0600 with the full content.

Today the test sets umask 022, opens an inotify watch for IN_CREATE on the directory, and starts a std::thread that calls WriteFileAtomic with 8 MiB of data. The main thread reads the first event and runs fstatat on the name it reports. Nothing holds the writer back while this happens. If the write finishes and renames first, fstatat fails and the test fails for no real fault. Even when fstatat succeeds, the look can land before any content is written or after the final permissions are set. So a pass tells me little about the window that matters, when new content sits in the temporary file.

I want that window frozen instead of sampled. RLIMIT_FSIZE does this well. In a child process I set the soft and hard limit to a fixed part, kPart (64 KiB). Once the writer passes it, the kernel raises SIGXFSZ and the process ends there, leaving the temporary on disk exactly as it was mid-write. I reset SIGXFSZ to SIG_DFL so an inherited ignore cannot turn the signal into a plain write error, and I set RLIMIT_CORE to zero so the kill leaves no core file in the working directory. The child returns 2 if either setrlimit fails and 1 if WriteFileAtomic comes back at all. The parent can then report a setup failure or a missed kill separately from the real check, which asserts that the child ended by SIGXFSZ. Killing the process, rather than a thread, keeps the limit and the signal away from the test runner. I mean to use the RunInChild helper and its ChildOutcome result for this, probably already used by other tests here, but its exact behaviour still needs a look.

After the kill, the directory should hold exactly one entry besides private.ini, and that is the temporary. I lstat it and expect its size to be exactly kPart, which shows it died mid-content and not before writing. Its mode must have no group or other bits, and private.ini must still read "old". This relies on ReadDir and ReadWholeFile; whether they exist as test helpers needs checking.

Then the parent, with umask 022 again, does a whole WriteFileAtomic of the 8 MiB and restores its umask. The existing checks for mode 0600 and size 8 << 20 stay, followed by the rm -rf cleanup.

With no thread left, the <thread> include goes. The inotify header may also be unused now, and I should check whether any other test still needs it. std::erase needs C++20 and <vector>, which is already included. What the test must pin down: the child dies by SIGXFSZ, exactly one leftover file of exactly kPart bytes with no group or other permissions, the original content unchanged, and a completed write ending 0600 at full size.